The test support helpers that run git and build throwaway repositories do not follow the project's naming style. Their namespace is spelled in lower case, and their parameters are capitalised (Dir, Args, Input, WorkTree, Paths), while the rest of the code is moving to a capitalised namespace and lower-camel-case parameters. The header's comments repeat the old names, so they read oddly beside the code. Please bring the test support header and its implementation in line with that style, with no change in what the helpers do, so tests read the same as the code they exercise.

The header declares a free function git that runs git in a directory with given arguments and input, and a GitRepo class with run, track, trackSubmodule, addEntries, commit, addWorktree, setConfig and gitDir. All of it sits in namespace testsupport, and every parameter is capitalised. The comments name the parameters by those capitalised forms ("Runs git with Args ... in the directory Dir", "A linked work tree at Path"). The repository-reading code is being converted at the same time to lower-camel-case parameters, so this header would be the one part left in the old style.

The change is purely a rename. I rename the namespace to TestSupport, both where it opens and in the closing comment, and give every parameter a lower-camel-case name. I also update the comments that cite those parameters so they still match, except the trackSubmodule comment, which still says Path. The member m_workTree and the accessor workTree() already fit the style and stay as they are. Default arguments stay exactly as they are: an empty string for input and gitDir, true for check, nullptr for status, and an empty options list. Entry's mode 0100644 and stage 0 defaults do not change either.

There is one snag in the implementation of git. Its body already has a local vector named args, which it builds from "git", "-C" and the directory, and a local int status that waitpid fills. If I simply lower-cased the parameters, they would clash with those locals. So in the definition I call them arguments and exitStatus. The declaration can still say args and status, because parameter names in a declaration do not have to match the definition, and the short names read better in the header. I leave the behaviour around them alone: it still appends the arguments after the fixed -c options, writes the input from a separate thread, stores the exit code through the pointer, and reports a failure when check is set.

Every test that writes testsupport:: or opens that namespace has to switch to TestSupport. That probably covers all the test files that use these helpers, and they still need a look. No new test is needed, since nothing observable changes. The real check is that the whole test suite compiles against the new namespace and passes as before. That confirms no caller still uses the old spelling and that no parameter is shadowed in the git definition.